The screenshot shot table sets the bus device class with bare numbers: 2 for the module dialog and 0 for the device-type chooser. A reader cannot tell which class each number means, and the values can drift from the store's own definitions. Shot setup should name the alarm and module classes the way the dialog tests do.

In Shots(), the "class-module" entry sets s.BusDeviceClass = 2 before it builds a ModuleDeviceDlg. The "device-type" entry sets it to 0 before it makes a DeviceTypeDlg. These are magic numbers. The class dialog tests are moving to named store constants, so the shots should use them too. Then every place that sets up a dialog state names the class in the same way, and a later change to the encoding would not leave the shots out of step.

I will use store::kModuleClass for the module shot and store::kAlarmClass for the device-type shot, which matches what the tests now assign. The constants probably keep the same values, 2 and 0, so the captured images should not change. I still need to check that this file already includes the store header that declares them. If it does not, I have to add that include. No new test is needed, because this only renames the values. The check is that the shots still build and render the same dialogs.